Tests and tools write SimContext fields such as selectedPart and runFrameLimit directly, from anywhere. That makes it hard to see who changes the game state the simulation reads, and the lint check that each field has one writer cannot hold while these direct writes remain. The solution-dialog tests should change selection and run limits through the context's named setters instead of assigning the fields.

Today this test file sets Sim().context.selectedPart in two places. One is the Edit helper, before SolutionDialogRun. The other is the plunger-goal test. It also sets Sim().context.runFrameLimit before RunUntilStopped in the saved-puzzle run test. SimContext now documents one writer per field, and scripts/lint.sh refuses any other write. Direct field assignments from tests would therefore fail the lint. They also bypass the setters whose comments list the allowed callers. I am switching to SelectPart(part) and SetRunFrameLimit(kFrames), which assign exactly what the old code assigned, so behaviour is unchanged.

I am leaving the reads alone. EXPECT_EQ on Sim().context.selectedPart only reads the field, so it stays as it is. I considered a test-only helper, but the context already offers these setters, and other test files make the same switch, including ClearSelection for nullptr and SetScrollOrigin for scroll writes. Whether selectedPart stays public for reading needs a check. No new test is needed. The existing expectations (the dialog clears the selection, the plunger stays selected without a charge, the frame-limited run) already cover the behaviour, and they should pass unchanged along with the lint.